The force-quit confirmation and the signal-failed error alert in the processes view are too narrow. A QMessageBox sizes itself to its words, so the long informative message wraps onto many short lines and reads poorly. Both dialogs should be wider so the message takes fewer lines. A screenshot of the force-quit confirmation should be captured so the look can be checked.

Right now presentConfirmation and presentError build a QMessageBox. Each sets a title, text and informative text, then adds buttons, and does nothing about size. Qt picks the width of the informative label from the content, so a long sentence like a force-quit explanation ends up as a tall, skinny column. The fix belongs on the label itself. I can target it by its object name, qt_msgbox_informativelabel, with a style sheet that sets a min-width of 320px. Resizing the box after it shows wouldn't stick, because QMessageBox recomputes its layout. A fixed width would also clip or pad short messages badly, while a minimum still lets longer text grow.

Both dialogs need the same treatment, so I'll put it in a small helper in the anonymous namespace and call it after setInformativeText in each place. Because it's a style sheet, it only touches this box, not the app's global style. The screenshot renderer is the test here. It should open the context menu for pid 3120, trigger Force Quit, grab the confirmation alert, and save it so the wider layout is pinned visually. It's probably worth checking that the object name still holds on the Qt version in use.